The reader for the radar grid-coordinate file (rad_loc.dat) accepts more than plain decimal numbers. Because it leans on the C library's number parsing, a word such as a hexadecimal value is taken as a valid longitude or latitude instead of being reported as a word that is not a number. The file's contents should be limited to decimal numbers separated by white space, and anything else should be refused with a reason. The reader also lives only inside this file, so no test can feed it a crafted file and check what it accepts.

Today put_coords opens rad_loc.dat and hands it to the file-local read_coord_file. That function skips a title line, reads the 120 x 90 longitudes with read_numbers (limit 360), skips the rest of the line, then reads the latitudes (limit 90). read_numbers collects each word and checks it with strtod, requiring that the whole word is used and that the result is finite. The finiteness check already rejects "inf" and "nan", but strtod also parses hexadecimal forms, and those slip through as ordinary values. That is wider than the format the file is meant to have.

Inside read_numbers, before strtod runs, I check that the word contains only digits, signs, the decimal point and e or E. Anything with another character gets the same "a word that is not a number" reason the code already gives. strtod still does the real parsing, so malformed mixes of those characters, such as "1e" or "+-", are still caught by the end-pointer check, and the existing limit check is left as it is. I prefer this to writing my own decimal parser, because it keeps strtod's rounding and range handling.

So that a test can reach the reader, I turn read_coord_file into RAD_read_loc, placed among the other RAD_ functions. It takes the longitude and latitude arrays by reference as float[120][90] rather than a GridCoords pointer, and returns "no file" for a null stream. put_coords calls it with g->lon and g->lat and keeps its own null-file handling. The declaration probably needs to go into the module's header. A test should check that decimal values, including exponent forms, are read into the right x/y positions. It should also check that a hexadecimal word, "inf", "nan", an out-of-range value and a short file each give a reason, and that a null file gives "no file".